The source files don't follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes one. Some one-line function bodies run past the line limit, and short bodies with several statements are crammed onto one line. The tree should be brought into line with the project's formatter settings so that later reviews show only real changes and not whitespace noise.

In this header the code is correct, and the fix is purely cosmetic. The members buttonImages, fontDpi and scaledBackgrounds_ carry trailing comments preceded by two or more spaces, while the formatter now expects a single space before the slashes. IsVistaOrLater is written as one long line combining dwPlatformId == VER_PLATFORM_WIN32_NT with dwMajorVersion > 5, and that line is too long for the column limit. I'll put the body on its own lines and leave the condition exactly as it is. Behaviour is unchanged, so nothing here needs a new test. The only check is that the project still builds and the tree reformats to the same result.

I'm doing this across the whole tree rather than touching only this file. The same drift appears elsewhere: the shell extension's QueryInterface chain of one-line if/else branches, the AddRef body, the multi-statement virtual stubs in the gadget bar, the wrapped LoadImageW and ImageList_LoadImageW calls, and the double-space comments in the layout and grid-list headers. Running the formatter everywhere in one go keeps the style consistent. I'll leave the existing closing-namespace comments alone, since they already use a single space.